The test that runs each deliberately broken module through the validator only checks the exit code and one result line on standard output. It says nothing about the log written with --log or the JUnit report written with --junit. It also misses any process the validator leaves running when a fault crashes or hangs its child. A single 1500 ms timeout also applies to every fault, so a slow but correct check could be reported as a hang. I want each fault's test to cover all of these, so that CI reports can be trusted when modules misbehave.

Today each entry in kFaults carries a module, a group, a strictness, a full prefix such as "FAIL file/exports: ", and words the line must contain. The test calls Validate with --only, --strictness, --seed 1 and a fixed --timeout-ms 1500 on the ValidateProcess fixture. It expects exit code 1 and finds the result line with ResultLine. If that line is missing, an ASSERT ends the test there. Nothing is checked about the log, the JUnit output, or whether the validator cleaned up after a child that crashed or was killed.

Those are the outputs people rely on when the validator runs unattended. A crash in ConstructProgramPlugin or a hang in TenantIdleProc are the cases most likely to cut the log short or lose the JUnit failure, or to leave an orphan behind. So I pass --log validate.log and --junit validate.xml on every run. I read both back with Slurp(File(...)); probably File resolves them into the fixture's scratch directory, which I should confirm. The log's first line should end with "seed 1" so a run can be reproduced. The log should name the module's path and contain the same result prefix the user sees. JUnitFails should find a failing case for exactly this group and check.

To build that prefix in one place, I split the hard-coded line into a result word ("FAIL", "CRASH", "HANG", "MEMORY") and a separate check name. The test then composes "RESULT group/check: " for both standard output and the log, and hands group and check to the JUnit helper. Keeping whole strings and parsing them back apart would be more fragile. While I am on the table, I tighten what a line must say where it was empty or thin. DisabledInfo must name "Info of Tenants" and say "disabled", and MemoryHog must mention GetAttr. AllocatingIdle and UnreadableRecord stay without required words.

The timeout becomes per fault, defaulting to 20000 ms, which is long enough for any check that does not hang. HangingIdle keeps 1500, because the hang is the fault and its line promises "killed after 1500 ms". AllocatingIdle gets 3000, because a check after the faulty one in its group would otherwise take long. One shared short value is what the code suggests, but it risks turning a slow pass into a spurious HANG on a loaded machine. One long value would make the hang case needlessly slow.

For leftovers I switch the fixture to ValidateReaper. After the run I expect ReapLeftovers() to return 0 and Childless() to hold. Probably the fixture makes the test a subreaper through prctl, so orphans of the validator land on it and can be counted and collected. I need to check that it really does and that it tears down cleanly. The ResultLine check becomes an EXPECT, so a missing line still lets the log and JUnit checks report too. Otherwise one failure would hide the rest.

What the test then pins down for every fault, including the crash and the hang, is this. The exit code is 1. The line on standard output starts with the right result, group and check and carries the expected words. The log records the seed, the module and the same result prefix. The JUnit report marks that check failed. No process outlives the validator. I should also look at whether the shared helper header and the usage test still compile and agree with the fixture change.